The header on each similar-photos card (the date title, the "{n} photos" badge and the "keeping the best frees" summary) is built by hand. It copies the header of the identical-files sections almost line for line. The two have already drifted apart. Only the identical-files header fits a long title into the room left beside the badge and the size, and keeps the full text in a tooltip. The card's title gets none of that. Both kinds of set should share one header, so they look and behave the same and stay that way.

Right now `SimilarSetCard` builds its own `QHBoxLayout`. It holds a headline `StyledLabel` named "cardTitle", a `badgeSlot` widget, a stretch, and a secondary-role callout label named "cardSummary". In `display` it sets the title and summary text. It deletes and rebuilds the `Badge` only when the photo count text changes. `DuplicateSetSection` has the same structure, with a body-style trailing label. It also has its own `resizeEvent` and `elideTitle` that shorten the file name with a middle ellipsis and keep the full name in the tooltip. The card never gets that elision, because the code was copied rather than shared.

I want one header widget that takes the trailing label's text style. Its `display` takes the title, the badge text and the trailing text, and it owns the badge swap and the title elision. The card passes callout, and the identical-files section passes body. That replaces the card's `title`, `badgeSlot`, `badge` and `summary` members with a single `header` pointer. The Badge, StyledLabel and QHBoxLayout includes and forward declarations go away. The card adds the header straight to its column, because the column's padding already gives the inset. Only the identical-files section needs its own 12-point side margins. I'd rather do this than patch elision into the card, because a second copy of the width arithmetic would drift again.

Object names change along the way. The title becomes "setTitle" in both places, so the card test has to look it up by that name. Because the visible text may now be elided, the test should compare the tooltip with `DuplicatesTexts::setTitle(group)`, not the label text. Any other tests or styles that use "cardTitle", "cardPhotos" or "cardSummary" probably need updating too, and I still need to check for them. I should also check that the badge is still rebuilt only when its text changes, so re-displaying the same group doesn't churn widgets.